MemTable exposes its internals as public fields (dimension, payloads, edges, change counter, flags), so any code can mutate store state freely and invariants are hard to keep. Store internals should be private, reached only through accessors, with every caller updated so the project still builds.

The store is being encapsulated: its fields become private with trailing underscores, and reads move to const accessors such as dim(), change_counter() and node_count(). Loading and construction go through a separate builder, and install_duroro becomes the setter for the index. This pipeline file reads store.dim as a plain field in two places. charge_vectors multiplies the count by the dimension with checked_mul. vector_byte_budget multiplies node_count by the dimension with saturating_mul. Once the field is private, both stop compiling.

The fix here is mechanical: call dim() in both spots. The overflow handling stays the same, meaning checked_mul with the failure message in charge_vectors and saturating arithmetic in the budget. I won't add a friend declaration or a cached copy of the dimension, because that would undo the encapsulation. The behaviour doesn't change, so the existing pipeline tests covering byte accounting and the overflow path should pass unchanged. Any other direct uses of store.dim elsewhere in the project still need a look.